When the statistics scope or mastery figures cannot be read from the collection, the reader just comes back empty. The log gives no hint why. A failed statistics read should record SQLite's own reason in the application log, so that broken or unreadable collections can be diagnosed.

ReviewScopeReader::read returns a std::optional<ReviewScope>, built from several partial reads, and readMastery returns an optional MasterySplit. When any of these fails, the caller just gets nothing. SQLite's error message is dropped. Elsewhere the home figures now throw a DbError carrying sqlite3_errmsg, and StudyRecord logs its failure through applog::e. This reader should leave the same trace.

I keep the optional return rather than throwing, because callers probably already treat an empty result as "no figures", and changing that contract would ripple further. Instead I add a small logFailure(sqlite3*) helper. It pulls in common/Log.h and writes "statistics read failed: " followed by sqlite3_errmsg. The helper probably belongs wherever read or readMastery gives up. I still need to check each of those exits. The call has to come before sqlite3_finalize, as the home-figures code does, so the message is read before finalizing. A test using LogCapture should break the schema, for example by dropping revlog. It should then check that the read yields nothing and that the log contains the "statistics read failed" text.